Undoing an extension removal does nothing today. When a user's change removes a file extension entry, the host's own line is deleted for good, and undo cannot restore it. Undo should put back exactly what the removal took out, so reverting a configuration change gives back the original file.

Right now CZorbExtensionsChangeRemove::MakeChange checks for a text file and a non-empty m_extension, then calls RemoveExtension. UndoChange ignores its file argument and returns kNoError without doing anything, so whatever the host had is lost. The insert change has the same gap, since it first clears any existing entry for the extension. Sibling removes, like the FTP mapping, toolbar and insertbar ones, need the same fix, so I'm using one pattern for all of them. Before removing, I clear any stale memory for this change with hostnode::Forget(*this). Then I pass this to RemoveExtension so it records what it drops. On undo, PutBackExtensions(*this, file) restores those entries.

Keying the memory on the change object keeps repeated MakeChange calls from piling up old records. The memory is only cleared after the early error returns, so a failed change leaves any earlier memory in place. A test should remove an extension the host defines, undo, and check that the original line and description come back.